The Insert Table form quietly caps the column and row fields when you leave them, so that a table never exceeds the cell limit. It says nothing when it does this, so a user who types 20000 columns or an enormous row count sees the number change with no explanation. Pressing OK right after typing something like 1,000 × 1,000 also goes straight through without a word. The form should explain each cut in the same wording as the other size refusals, giving the highest number that fits. On OK it should show the corrected values and stay open.

Today BoundOnExit runs Rebound when the columns field or the rows field loses focus. For columns it clamps to 1..kMaxCells, and for rows it clamps to 1..kMaxCells / ColCount(). The clamping is silent, and nothing checks the fields when OK is pressed. So a value typed into a field that never loses focus never gets clamped, and a clamp that does happen is never explained.

I want one helper, HoldToCellLimit(columns). Before clamping, it reads what was typed using Read with an upper bound of INT_MAX, so a number too long to parse still counts as too many. It compares that with ColCount()/RowCount(), which already respect the limits, to find out whether columns or rows will be cut. Then it runs both Rebounds. Column cuts only count when the columns field is the one being checked, so leaving the rows field never complains about columns. The message starts from rv_limits::TooManyTableCellsMessage() so the wording matches the other refusals. It adds either the maximum column count or "Bei N Spalten sind höchstens M Zeilen/Zeile möglich", with numbers formatted "#,##0" and the German text converted through Utf8ToAnsi. Leaving the fields then calls the helper, and the percent and fixed-width bounds stay as they are.

For OK, I'd rather override CloseQuery than hook the button. That catches every way of accepting the form. When ModalResult() is mrOk and the helper reports a cut, CloseQuery returns false, so the form stays open with the corrected numbers. Cancel goes through to TForm::CloseQuery untouched. The header needs the CloseQuery override declared, plus the private helper, and the file needs <climits> and the PictureFormat header for FormatFloat.

The tests should check several things:
- Typing 20000 columns and 3 rows gives two messages, one for the column maximum and one for "1 Zeile".
- A huge row count with 4 columns gives a single message naming 2.500 rows.
- Typing 0 or values within the limit shows no message.
- Setting 1000 × 1000 and pressing OK shows one message, returns false, and leaves rows at 10.
- A second OK then closes silently.
- Cancel closes without asking anything.